When a write check ends, the watch only tells listeners whether the controller answered. It does not say whether the reply shows the sent settings actually took effect. Callers such as the setup program's cloning flow need the full outcome: the record line, whether the controller answered, and whether every setting in its reply matches what was sent. Sending a node's address and IP commands also needs to be reusable outside the setup program.

Right now WriteVerifier::replied and expire return only record lines, and SessionWatch calls onCheckEnded with true or false according to which path produced the line. That boolean loses the verdict. verdict already computes differences against the reply, but only folds them into text. I want the verifier to return a small result per ended check: the line, answered, and tookEffect. tookEffect is true only when differences is empty. Expiry produces answered and tookEffect both false. SessionWatch then passes the whole result to onCheckEnded instead of the boolean.

In the setup program, the cloneOn continuation only cares about answered, so I capture ended.answered into the deferred lambda. The callback must not run from inside the receive that ended the check, so the QTimer::singleShot deferral stays. Separately, the loop in setUpNode that sends NodeAddress via AddressNode and otherwise ProgramNodeIp moves next to NodeCommandsFor as a shared helper, so that other callers send the same commands in the same order.

Tests should pin tookEffect for three cases: a matching reply, a differing reply, and a timeout or unpolled expiry.